The bounding box stored for a path, fill or dot is too large whenever the shape has Bézier segments. It includes the control points, and those usually lie off the curve. For arcs that come from polyline bulges, the box sticks out well past the visible arc. Anything that relies on the extents then sees a larger area than the shape really covers, such as culling, zoom-to-fit and hit tests. The box should hold only the curve itself: its nodes and the farthest points its segments actually reach, still widened by half the shape's width.

Today `AddShape` loops over the nodes and feeds each node's X/Y into the min/max accumulator. When `n.Curve` is set, it also feeds in C1 and C2. A cubic Bézier always stays inside the convex hull of its control points, so this box is never too small. But it is loose. For a bulge arc the two controls sit out along the tangents, past the apex, so MinY or MaxY goes beyond the arc's real extreme. The polyline tests want the box to match the arc: MinY of -5 for the half circle, and MaxY of 5√2 − 5 + 1 for the lightweight bulge with its width.

The exact fix is to solve each coordinate separately. The derivative of a cubic Bézier in one coordinate is a quadratic, 3(a t² + b t + c) with a = −p0 + 3p1 − 3p2 + p3, b = 2(p0 − 2p1 + p2) and c = p1 − p0. I add a point only for roots strictly inside (0,1), because the endpoints are already added as nodes. I evaluate the full 2D point at each root, using both the x-roots and the y-roots, so the x-extremes and y-extremes each put their real point into the box. Another option is to sample the curve densely. That is cheaper to write, but only approximate, and the tests want 1e-9 and 1e-6. When a is nearly zero compared with b and c, the equation drops to linear, and I take −c/b if b is non-zero. The 1e-300 term keeps that comparison sensible when everything is zero. A negative discriminant means no interior extreme.

The segment for node k starts at node k−1, so a curve flag on the first node has no start point. I skip its controls rather than guess. That changes the old behaviour, which counted them. The width widening afterwards stays the same. The header comment on `AddShape` also needs to say that the box comes from the curve, not the control points. Tests should pin the polyline arc extents to the analytic values.